Everything the project knows about a pixel format is spread across several places. The read tool keeps its own list of `--format` names and hard-codes which formats have a shipped client plug-in. Section validation keeps its own per-format row-width switch and YV12 check. Frame sizes are worked out separately again. Adding or changing a format means editing all of these and keeping them in step by hand. The format table should be the single place that records each format's `vesk read --format` name, its client plug-in (if any) and its frame-size rule. Its tests should pin those facts down.

The format table already gives each code a row, and its test checks the host four-character code, bytes per pixel, pitch unit and multiplier. Other facts live elsewhere. The read options parser has its own FORMAT_NAMES list tying each name to a ReadFormat value and a code, plus format_code, format_name and a uses_plugin that names YUY2 and YC48 directly. The section checker has a row_bytes switch and an is_yv12 helper, and slot_frame_bytes multiplies by three halves for the YV12 kinds. A converted_frame_bytes that the tests exercise computes the same chroma-plane rule yet again. Each copy can drift from the others.

I want to give each table row the read name, the plug-in file name (null where none ships) and a size rule, plus one helper that turns pitch and height into slot bytes by that rule. The parser can then loop over the table matching the read name. The section checker can take row width from pitch_unit and the even-size check from the size rule. I prefer this to having the table call into the converter code, because the server, clients and tool all need these facts without pulling in conversion plans. One behaviour shifts: row_bytes used to return 0 for an unknown code, so geometry_holds let any positive pitch pass. With a table lookup, an unknown code now fails outright. slot_frame_bytes keeps returning 0 for unknown formats, negative inputs, or a size above INT32_MAX.

Dropping FORMAT_NAMES, format_code, format_name and uses_plugin means their callers probably need to read the table instead, and ReadFormat may become plain codes. That still needs a look across the tool. The existing ConvertedFrameBytes cases should stay. I will keep them by defining converted_frame_bytes in the test file as a thin wrapper over the table's size helper. It dereferences find_format, so it is only for valid codes.

The table test should check every row's read name exactly, since those strings are what users type. It should check client_plugin as null for RGB24, RGB24 flipped, YV12 and YV12 interlaced, and equal to the file name for YUY2 and YC48. I branch on null explicitly rather than comparing strings with a null. The lookups for 0 and 7 should still return null, and the size cases should still show YUY2 as plain rows and YV12 as half again.